The same "try a request three times, trace each failure" rule is written out separately in several places: the configuration-space requests and chip probe, the bus lock's retake, the speaker stop, the put-back after a failed call, and the hardware-monitor accesses of CPU temperature detection. Each has its own count, and the retried hardware-monitor read/write exists as two separate copies. One change to the policy could easily miss a copy. I want a single retry count for all of these and one shared retried hardware-monitor read and write, with the number of tries and the traces kept as they are today.

Today the LPC probe file defines its own `kProbeTries = 3`. `ConfigRequest` and both `BusHold` constructions in `ProbeLPCChip` and `GetLPCHarloxICExistInfo` use it. The file also carries a private `DetectAccess` loop with `DetectRead` and `DetectWrite` wrappers. The loop sets `Port_Command.OValue` to the index, calls `AccessHWMRegister`, and traces "Hardware monitor register %x request failed (try %d of %d)" on each miss. Elsewhere the bus hold has `kRetakeTries = 3` for `PauseHeld` and `Retake`. The speaker has `kStopTries = 3`, and the register helpers have a `PutBackReg` loop with a local `kTries = 3` that prints the same trace text. So the count appears four times and the retried hardware-monitor write appears twice.

None of these counts differ by intent. The comments already describe them as "as often as a configuration request" or "tried like a configuration request", so they are one policy copied by hand. I want one `hwlib::kRequestTries` in the header next to `BusHold`, with a comment listing who uses it. Each file that already spells its own name in traces can pull it in with a using-declaration, so `ConfigRequest` and `StopBeep` keep reading naturally. The detection loop moves beside `ReadHwm`/`WriteHwm` as `ReadHwmTried` and `WriteHwmTried`, declared in the header with a note on when to use them. They are for a request whose loss would leave the chip unknown or changed.

I could have kept the helpers in the probe file and exported them, or made `PutBackReg` call `DetectWrite`. Either way a put-back would depend on a detection file, and the name "Detect" would be wrong for its second caller. Placing them with the other convenience accessors over `Port_Command` fits the existing layering. `PutBackReg` then becomes an inline one-liner in its header: `index && WriteHwmTried(index, value)`. That keeps the old rule that index 0 means "nothing to put back" and no request is made. Its out-of-line definition goes away.

One point needs care. The old `PutBackReg` went through `WriteHwm`, which calls `WriteHWMRegister` and treats 1 as success. The shared helper calls `AccessHWMRegister(&Port_Command, kHwmWrite, ...)` and treats 0 as success, which is what detection always did. I still need to check that these two paths write the same register the same way, so the put-back behaves as before. Also, `ReadHwmTried` reads `Port_Command.InputValue` only after a successful access. That matters because `DetectCPUTemperatureMode` returns early on any failed read or write and leaves whatever `mTemperature1` it has already set. I keep that early-return shape, and I move the explanatory comment from the deleted helper into the function itself.

The `ConfigRequest` and `StopBeep` loops keep their shape. They run only while `BusHold::Held()` and stop when `t` equals the count. They only change which constant they compare against. `PauseHeld` and `Retake` pass the shared count to `Take`. The `BusHold` objects in the probe pass it too. The value stays 3, so no observable count changes.

A test should inject failing hardware-monitor accesses through the seams and check several things. A detection read is attempted exactly three times with three traces, and detection then stops with `mTemperature1` unchanged from its last assignment. A put-back to index 0 issues no request at all. A put-back that fails twice and then succeeds returns true. The configuration request, retake, and speaker stop each give up after the same three tries.